The automatic layout places genogram rows top down, each from the one above. When a lower row is wider than its parents' row, as with grandparents whose married children each have several children, that row drifts to the right. The sibships spread out, couples no longer stand over their children, and the lines of different families cross. The layout should keep each couple over its children and each sibship close under its parents, even when the row below is the widest. It should also avoid partners being parted by a whole sibship. Genograms drawn this way read poorly.

Today the placement sets every row from the row above it, then centres unions and snaps single children. Nothing looks back up from a wide row to pull it under its parents. So in a grandparents, married sons, grandchildren family the grandchildren's row drifts, and its lines cross other families' lines and run under couples.

I want a pass after the top-down placement that refines the x values. It keeps each row's left-to-right order and its spacing rules. It then moves the nodes, down the rows and back up, towards where their families want them: sibships packed and centred under their source, couples centred over their children. Each row is a weighted least squares fit under order and spacing constraints, which pool-adjacent-violators solves exactly. I prefer this to reordering, because keeping the order leaves the crossing count the search computed untouched. Pinned nodes get a very large weight so they stay put. A small rest weight anchors the others. After refining, the pass has to recentre the unions and put the patient back at zero. I make it switchable so that placerNoeuds does not change: only the search's placement turns it on.

Packing the rows has a cost. Orders that part two partners with a sibship now win on width. So the search's note has to weigh each person under a couple line more heavily; I plan three times what the score gives it. Because the note changes, a flipped-couple start that improves to no better than the family order's start should not be deepened. The family order's deepening tries the flip again anyway. There are two tests. The first builds families of width 4 and 7 and requires no crossings (d.fil + d.conj) and no one drawn under a couple line. The second adds up the persons under couple lines over eight generated genograms as a regression bound of 72.